When the player walks into a cell that holds a locked door, the client should stop him where he stands. It should send nothing to the server, neither a step nor a turn, and his facing should stay as it was. The movement tests do not cover a door that lies as an object on an otherwise open cell. Such a case is needed so that this stop holds, and so that the door is not treated as something the player may step onto or turn toward.

The movement test is a table of cases. Each case names a key and an optional wall cell (wall_x, wall_y, wall_tile), an optional creature, and an optional player status. It also gives the packet expected to be sent and the resulting position and facing. Nothing in the table lets a case put a level object on a cell. So the locked door, which blocks by being an object rather than by its tile, cannot be expressed. I add an object field that defaults to -1 like status, and a case that goes right into 11,10. That cell gets the tile GRASS so the tile alone would not stop the step. The case expects an empty send and the player still at 10,10 facing 1, unlike the lava case, which answers with a turn.

Placing the object takes more than pushing an entry onto cmap.map_objects. The step check probably works from what the last refresh delivered, not from the raw list. So after adding the door I process an "R" refresh at 10,10 facing 1, so that the check sees it. Setting a door tile instead would test a different path, the tile's passability. The point here is that the object itself stops the move.

The test needs ITEM_BASE_LOCKED_DOOR, so the file includes core/item_bases.h. Existing cases keep object at -1 and take no refresh, so their setup is unchanged. Whether the movement code already treats the locked door this way, or needs a change to do so, still needs a look. The test pins down three things: no packet goes out, the position holds, and the facing is not turned.